The GUI test sources have drifted from the project's formatting rules. Includes are not consistently sorted, several statements run past the line limit, short helpers are split over more lines than needed, and trailing comments are padded into columns by hand. Any automatic formatting pass or review diff therefore picks up noise unrelated to the real change. I want the window-lifecycle, documents/subjects, dialog-box and keyboard test files brought into line with the project's formatter output. Test behaviour, test data and assertions must stay exactly as they are, so the suites pass as before.

Today these test files were written by hand and only loosely follow the house style. In the window-lifecycle test, the `FileNameList.h` include sits after `WindowStyle.h` instead of in alphabetical order. The `row` lambda in the data function and the two `QTest::mouseClick` calls each run past the column limit, which looks to be about 120 characters, and the `QCOMPARE` on `probe.calls` is wrapped differently from the formatter's layout. The sibling test files have the same kinds of drift. There is a multi-line `listed` helper that fits on one line. Data rows use `<<` chains that are wrapped in different ways. The column comments after `QTest::addColumn` are aligned by hand. Nothing is wrong at run time. The files simply do not match what the formatter would produce, so running it across the tree creates unrelated churn.

I will run the formatter over these files rather than hand-edit them toward a guessed style. That way the result matches whatever the configuration decides: include order, where a long `<<` chain breaks, whether a short function collapses, and single-space trailing comments. Hand edits would drift again the next time anyone formats. I am keeping this to whitespace, line breaks and include order only. No identifiers, strings or expected values change.

The adjacent string literals need care. Expressions like "Signature modifi\xC3\xA9" "e" and "Jean\xC2\xA0" "Dupont" are split on purpose. If they were merged, the hex escape would swallow the following letter ('e' is a hex digit, and so is 'D'), and the expected bytes would change. The formatter may put each piece on its own line, and that is fine, but the pieces must stay separate literals. Reordering the includes is probably harmless because each header should be self-contained. I still need to confirm that `FileNameList.h` does not depend on something `FormFixture.h` pulled in first. The other reordered test, which now puts `FileNameList.h` before `FormFixture.h`, relies on the same assumption.

No new test is needed. The check is that every affected suite builds and passes with the same results as before. It also matters that a second formatting pass over these files produces no further changes, which shows they now conform.